Callers of the PDF code cannot catch PDF failures apart from other runtime errors. Each part throws plain std::runtime_error or its own unrelated exception class. The image collection is one of them: it rejects an unsupported bitmap depth or bad dimensions this way. Every PDF-side fault should share one catchable base, so callers can handle "the PDF failed" in one place.

In the image collection, ImageFor throws an internal error for compressed bitmaps. It throws std::runtime_error("Unknown bitmap type encountered!") in two cases. The first is bits per pixel other than 1, 4, 8, 24 or 32. The second is a non-positive width or height, or pixel data shorter than RowSize() times Height. I am giving the PDF code a common exception type. The syntax, reader and picture error classes will derive from it rather than from std::runtime_error, and the plain throws across the crypto, writer, canvas and printer code will use it directly. This file needs only its two throws switched, with the same message, plus the new header included. The compressed-bitmap case stays an EInternalError, because that one is a program limitation and not bad input.

The new type should still derive from std::runtime_error. That way existing catch sites keep working. Whether this file still needs <stdexcept> deserves a look. A test should feed an 8-bit-wrong depth (say 16) and a zero-width bitmap and assert that an EPDFError arrives with the unchanged message.